Two update runs can update the same installation at once: another user's run on a shared install, or this user's run started before its runtime folder existed. One run moves files away under the other and rolls back over files the other installed. Only one run should update an installation; the others should skip it.

Today `SingleInstanceLock` opens its lock file in the per-user runtime folder and calls `tryAdvisoryLock` for an exclusive lock. If the lock is taken, it keeps the descriptor and becomes `Owned`. Otherwise it becomes `HeldElsewhere` or `Unavailable` and closes the descriptor. The destructor closes the descriptor to release the flock. That lock only keeps out this user's second start in the same session. The installation folder needs the same exclusive lock, held from before the installed client is read until the last move or rollback ends. I don't want two copies of the lock-taking and release logic. So I move it into a shared `take(fd)` and its matching release, probably on a common base that the new folder lock also uses. This constructor then only opens the file and hands the descriptor over, and it no longer needs the advisory-lock header or its own destructor.

The state mapping must stay exactly as it is: `Owned` keeps the descriptor, and every other result closes it. The updater should skip when the installation lock is held elsewhere. It should warn and go on when locks are unavailable, so file systems without locks still get updates. An end-to-end test should hold one run at its `/api` answer and start a second run with a different runtime folder. The second run should log that another run is updating the installation. The first run should install the release and leave no stray downloads.